Editing dates and long text directly in the data grid has no test behind it. A date cell should keep a valid date that is typed in. An impossible date should leave the cell's previous value alone. A blank or mask-only entry should clear the field to null, and Esc should cancel the edit. A column marked as a memo should open a multi-line editor that can grow its row, and it should save the text when the user tabs away.

Each of these should be checked against the dataset and against what the grid displays. This keeps later work on the grid's editors from silently corrupting records.

Separately, the search-grid tests collide when ctest runs test processes side by side against one database server. Those runs need to stop interfering with each other.

The grid tests in this file cover column options stored per user, through the JovDBGridOpcoesTest fixture and a real database connection. Nothing here exercises in-cell editing. The editor widgets that the grid opens for a date column and for a memo column can change what gets written into the dataset, so their behaviour should be pinned down. These tests don't need the options table. I'll write them as plain TEST cases in their own anonymous namespace block, using the in-memory teste::Produtos() dataset and teste::GaranteAplicacao() for the widget environment. I'll include QApplication for processEvents, and the grid delegate header so the editor types are visible.

For dates, I'll target the CADASTRO cell of the second row, which is model index (1, 3). I'll drive it through a table of typed text paired with the expected stored text.

A valid date must be stored. "99/99/9999" must be rejected and leave the previous "10/02/2024" in place. The bare mask "  /  /    " must become empty, meaning null. A fresh valid date after the null must be stored again. An empty string must also yield null.

For each case I'll check two things. The field comes from the dataset, after SetRecNo(2) so I'm reading the right record. The display text comes from the model at the same index. Checking both catches a write that reaches one but not the other.

There are two timing details. The view commits the editor's data through a queued call, so I need QApplication::processEvents() after pressing Return. Closed editors are deleted later rather than at once, so findChildren can still return stale ones, and I take the last one found as the newest.

Esc gets its own check after the loop, when the field is null. I want to see that the reopened editor shows the empty mask for a null value. After that, typing a date and pressing Esc must leave the field null.

For the memo, I'll set MemoEditor on column 5, open the editor on row 0 and confirm that it loads "Algodão". Calling Expande() should make both the row height and the memo 90, which is the size the editor is meant to grow to.

Then I'll put two lines of text in the memo and press Tab. Leaving the memo should store the text, newline included, into OBS for record 1. Tab is the important key here, because Return in a multi-line editor naturally inserts a line break rather than committing.

The grid is parented to a shown QWidget so editors actually open and geometry is real. Without that, rowHeight and the editor's height would not be meaningful.

The other thing that has to change is the search-grid test base. It's created once per type under the fixed name "desktop_pesquisa", and parallel ctest processes on the same server step on each other's data. I'll append getpid() to the name so each process builds its own base. That needs <unistd.h> in that test. I'd rather use a per-process name than serialise the tests, because it keeps parallelism and is a one-line change.